The level-reader tests reach into the internal helper that parses one CSV row of a TMX layer. They build a tile map by hand and check its cells directly. That ties the suite to a helper whose signature and map layout should be free to change. Please test only through the normal level-loading path. Keep the important overflow case: a tile value too large for 32 bits must still load as a harmless empty cell and must not disturb the cells around it.

Today the TmxText test calls readCsvRow on a hand-built TileMap with three columns and two rows, then compares the raw tiles vector. Each case gets a row of padding prepended. The cases cover trimming at commas, keeping flip bits, rounding halves to even, negative or unreadable values becoming 0, and saturation: "99999999999" becomes 0xFFFFFFFF. Separately, the TmxReader fixture loads whole levels and checks the painted letters and the entrance and exit markers. One of its rows uses "1,999" to show that a tile id past the tileset paints nothing.

I'll delete the direct helper test. Then I'll make the existing end-to-end row carry the strongest of its cases by changing "999" to "99999999999". That value saturates to an id far outside any tileset. The painted rows "ABs." and "GHu." and the marker expectations should hold exactly as they did for 999, so no expected output changes. The overflow path now runs through the real reader rather than a fabricated map.

Some ground is already covered elsewhere in the fixture: the "2147483654,-1" row exercises a flagged id together with a negative value. What drops out is direct coverage of whitespace around commas, rounding "2.5", and an unreadable token like "x". I should check whether any of those are worth their own end-to-end row. If not, the comment block above the removed test goes with it. The test for overflow should pin down that the huge value leaves the neighbouring cell's copy and the markers intact.